Several service and model entry points quietly fall back to the system clock when no clock is given. That makes timestamps depend on wall time wherever a caller forgets to pass one. The wanted outcome is that every caller states which clock it uses. The duplicate comparison benchmarks also have to keep building and stay reproducible once the clock is no longer optional.

Today neighbourScan and everyPairScan call TemplateDuplicateDetector::compare with only the two masters. The detector's declaration supplies systemClock() as a default, so each flag a benchmark produces is stamped with the real current time. The same default exists on makeCompletedBatchJob, makeUserCopy, makeProofRecord, backupJSON, createDefaults, insertIfMissing, insertStarterData and the ReportsScreenModel constructor. I am dropping it everywhere so that a missing clock fails at compile time rather than silently reading wall time. Once compare's default is gone, both benchmark loops stop compiling and must pass a clock explicitly. The tests that called compare or makeCompletedBatchJob without a clock need fixedClock(now) as well.

For the benchmark I want one clock shared by every comparison. Building a fixedClock inside the inner loop would add construction work to the timed region, and the every-pair scan calls compare very often. So I use a function-local static, initialised once, fixed at 2026-01-01 09:00 UTC and returned by const reference. The stamped moment has no bearing on the comparison's cost or on whether a pair scores 60 or more, so the flagged counts stay as they were. Passing systemClock() explicitly would also compile, but a fixed moment is probably the better fit for a reproducible benchmark. The detector test should keep checking that a flag's createdAt equals the injected moment, and that the reversed argument order still yields FHWL-008.